The grammar comments above the scanner routines in the tokenizer use English rule names ("punct", "symbol", "sigil", "word", "keyword", "constant", "system name", "function name", "variable"). The functions they describe have German names like satzzeichen or konstante. One routine is also still called sigil, which fits neither its German neighbours nor what it scans ("$$", "$", "&…"). Anyone reading the grammar has to work out by hand which rule belongs to which function. The goal is a grammar whose rule names match the function names one to one, with no change in how anything is tokenized.

Each scanner helper in this unit has a short grammar comment above it. The token rule sits above Interpreter::get_tok and reads "punct | symbol | sigil | number | text | word". Those names do not match the code. The punctuation scanner is satzzeichen, the operator scanner is symbol_operator, and the word path is wort_lesen. The "$"/"&" scanner really is called sigil, which makes it the only English-named routine among German ones. There is a second problem: "word" is used for two rules. One is the identifier shape that wortende skips over. The other is the dispatch in wort_lesen. Someone reading the grammar can't tell them apart.

I want the left side of every rule to be the exact identifier of the function that carries it out. Then the grammar can be followed straight into the code with a search. I could instead keep the English grammar and add a cross-reference note. But that means two sets of names to keep in step, and it leaves sigil out of line. Renaming sigil to dollar_oder_und names it after the two characters it accepts, in the same language as satzzeichen and schluesselwort.

The rename is purely mechanical. sigil lives inside the anonymous namespace, so it can't be used from another translation unit. The only call I know of is the short-circuit chain in get_tok after the invalid-character check. I'll still grep the project for other mentions of sigil, in case a comment or test names it. Its body stays as it is: the check that *p is '$' or '&', T_VARIABLE, rang 16, and the behaviour noted in its comment of consuming only the "&" when a letter follows.

For the right-hand sides, I'll only rename the alternatives that are separate functions. In wort_lesen's rule these become schluesselwort, konstante, systemname, funktionsname and variable_binden. I'll keep "word operator" as plain text, because I don't want to claim a function name without checking that such a function exists. The top-level token rule names scan_number and scan_text for the number and text branches. The remaining lines of get_tok still need a look to confirm those exact helper names before I write them into the comment.

The wortende comment currently says "word -> letter (letter | digit | "_")*". It becomes "wortende -> ...", which also removes the clash with wort_lesen. The continuation lines of the two-line rules (schluesselwort, variable_binden, wort_lesen) have to be re-indented so the "|" lines up under the new, longer "->". The prose under each rule stays unchanged: the longest-match note for "==", the explanation of binding at first scan, and the reason word operators that shadow variables are refused.

No behaviour changes, so no new test cases are needed. The existing tokenizer tests should pass unchanged, as long as they cover "$$", "$", "&" followed by a digit, "&" followed by a letter, and a bare "&". If a test calls sigil by name, it needs the new name too, though inside an anonymous namespace that is unlikely. A clean build is the real check that no reference to the old name remains.